The INI reader decides some lines are "other" before decoding them. Lines are not all judged by the same rules, so some could be misclassified. Every line, whatever it contains, should be decoded and classified the same way, so that reads and rewrites of the file stay correct.

Right now `IniDocument::read` slices out the line, drops a trailing '\r', and on the first line strips a UTF-8 BOM. It then returns `Kind::Other` at once unless the raw bytes contain '[' or, for one of our sections, '='. This shortcut was only there to save work. But it means the real classification after it, starting with the ASCII fast path and the decode into `r.text`, never sees those lines. The outcome for a line depends on a byte-level guess, not on what the line actually is. For example, a '=' line without '[' in a section that isn't ours never gets its entry form examined. Any rule further down that could read such a line differently is quietly bypassed.

I am dropping the pre-filter rather than extending its byte test, because matching the full decoder with a cheaper check is exactly what goes wrong. The price is that every line is now decoded. The all-ASCII copy probably keeps that cheap for typical files. The concurrent two-process save check needs only reformatting. A test should cover a file whose lines hit the old shortcut, such as entries in foreign sections, comments and blank lines. It should check that their kinds and their round-trip on rewrite don't change, and that the BOM on the first line is still stripped.